Several store queries repeat the same steps to read a revision body out of a BLOB column and to prepare a statement bound to a folder and an object id. One query file keeps private copies that no other code can use. The aim is one shared version of each, so every reader decodes bodies and binds folders the same way, and the migration's rebuild code can use them too.

Today the query file that serves tree, list_dir, object, links_of and revision has its own anonymous-namespace bound() and read_body(). Meanwhile revisions() and history() do the same work inline. They fetch the blob, check it, call decode_body, and for history they also look up namespace_id, fetch the cached statement and bind ?1 and ?2. These copies can drift apart, for example in how a failure is passed on. I'm moving read_body into the row readers header next to read_name, which means pulling in protocol/record.h there and ops_codec.h in its source. The binding helper goes next to namespace_id as bound_to_folder, since that is where the namespace lookup already lives.

Error behaviour must not change. Blob failures and decode_body failures still pass through without any added context, and a missing folder still fails the same way. Tests should check that history and revisions return the same rows and errors as before, including when a stored body is corrupt.